The rate limiter alone knows how to turn a client's address into the key it counts against, with an IPv6 client's whole /64 sharing one key. Other parts of the server that group clients should get exactly the same key, so the rule should live in one shared place.

Today `TRateLimiter::KeyOf` does the work itself. If the address has no colon, or `inet_pton` cannot read it as IPv6, it returns the address unchanged. Otherwise it zeroes the last 8 of the 16 bytes, prints the result again with `inet_ntop`, and appends "/64". If printing fails, it falls back to the raw address. That logic is private to the limiter. Any other code that wants to treat a /64 as one client would have to copy it, and the copies could drift. I am moving it into a shared `ClientKey` in `server/AddressNet.h`. `KeyOf` keeps its signature and just forwards to it, so the limiter's callers and tests are untouched. Dropping `<arpa/inet.h>` and `<cstring>` from this file follows from that.

The shared function has to keep every branch exactly as it is. IPv4 text passes through. Unparsable text passes through. Different spellings of the same IPv6 prefix collapse to one canonical "/64" key. One case to check deliberately is IPv4-mapped IPv6 addresses, which contain colons; I need to decide how the shared function keys them. Tests should pin IPv4 pass-through, garbage pass-through, two hosts in one /64 sharing a key, and neighbouring /64s differing. The limiter's own tests should still pass unchanged. Where else the new helper gets called still needs a look.